Reading the connection string currently in force from the server database object can block while another thread runs discovery against the data service. Discovery may be waiting on a slow network, or on the user closing a failure message on the very thread that is trying to read, which can hang the program. Reading the text in force should return at once with the current value, no matter what discovery is doing, and a test should pin this down.

ServerDatabase has two entry points here. getconnstr() runs discovery against the data service, and connstr() should simply report the text in force. It looks like connstr() is held up by whatever discovery getconnstr() is running on another thread, probably because both share one lock that discovery keeps across the network request and across showing the failure message through the platform. If the message is shown on the thread that calls connstr(), the two threads wait on each other. I want discovery to take the lock only to publish its result, and never to hold it while it waits. Making connstr() lock-free some other way, for example with a copy that is updated on the side, would also work, but I still need to look at how the value is stored before choosing.

The test starts the services process with a delay of 600000 ms on DataPath, so discovery stays blocked once it has started. It launches getconnstr() on one thread and waits until requestCount for DataPath reaches 1. It then calls connstr() from a second thread, uses QTRY_VERIFY to check that the call returns, and uses QCOMPARE to check that it returns "ldataurl". A qScopeGuard stops the services process and joins both threads, so a failed check does not leave threads running. That teardown is the reason for the QScopeGuard include.